The codeplug, which is the user's data, still carries two pieces of session bookkeeping. One is the band position that the band question measures a change against. The other is the flag that unlocks the debug window's tuning values. Because they live in the data, they get compared, copied, decoded and tracked along with real user settings. They should be treated as shared window state, so that undo, the "modified" mark and files never see them. The band question and tuning should behave exactly as before.

Right now the Codeplug struct has PreviousBandIndex and DebugUnlocked next to band and the option stores. Because Codeplug has a defaulted operator==, two codeplugs that differ only in these fields compare unequal. decodeTrailingAreas also writes PreviousBandIndex so that a decoded band won't trigger the question, and every CLI and test helper that builds a codeplug has to copy band into PreviousBandIndex by hand. None of that is user data. I'll move both fields onto the shared state object that already holds the language, the hidden modes and SavedPort, and document there that undo and files never see them. runStartup then sets state.PreviousBandIndex and state.DebugUnlocked, and takes the codeplug through document.dataForSetUp() so the start-up writes don't count as undoable edits. Decoding no longer touches the previous band. Whatever drives the band question after a read or an Open probably now has to set the state field itself, and that still needs a look.

Every place that set PreviousBandIndex on a codeplug goes: the CLI new and import commands, sampleCodeplug, checkImportedText and the whole-program fixtures. The codec tests stop checking these fields. In the band selection tests, the checks that the previous band is 0 after a cancel, 2 after a confirmed change and 1 once the drop-down opens should now read context->state.PreviousBandIndex. The file-commands test needs the same switch, and it should still show 2 after Save then Open.